The mouse only counts as turned when the input side is told so separately, so pointer position, clamping and relative motion can disagree with a display that is actually turned. Mouse reporting should follow the display's own turn and size, with tests covering both position and motion.

Today ReportedPointer and MouseAxis read a turned flag kept on InputState, and MouseState clamps against Settings() width and height. That is a second copy of the display orientation, and it can drift from the real screen. The tests reflect this: they turn only the input through SetInputTurned. I am making the mouse code read TheScreen() for turned, width and height. I am not keeping the input flag in sync, because two copies of one fact are what cause the mismatch. In the tests, TurnDisplay replaces SetInputTurned, and each test turns the display back off before its expectations. That way a failing check cannot leave a turned display behind for later tests.

The existing clamp test still expects (20, 629) for a pointer at (10, 20): x takes pointerY, and y is the screen width minus one minus pointerX. The turned motion path has no test yet, so I am adding one. It samples a frame and reads MouseAxis(0) to clear any pending motion. Then it moves the pointer to (130, 150), samples again, and reads both axes with the display turned. It checks that axis 0 follows the raw dy (50) and axis 1 runs against the raw dx (-30).